The synth sound tests still include two cases that reproduce by hand what the instrument used to do around engine changes. One grows and shrinks the voice count, then resets the whole context and re-sends the patch as if new voices arrived with fresh buffers. The other repeats a particular processing-reset order after a sample-rate change. Voices are now all built with the synth, and a count change only connects or disconnects them, so these cases describe the wrong model. The sound tests should cover only behaviour the engine actually has, without duplicating the voice-count tests.

The sound test file has two cases tied to how the engine used to be put together. ChangingTheVoiceCountKeepsTheEngineRendering switches between 6 and 12 voices. After each switch it calls SetSampleRate, SetBlockSize and ResetAll on the context and re-sends the patch, because "new voices bring new buffers". It then counts voices whose mGate is high in the last frame. ANoteAfterASampleRateChangeSoundsAtItsPitch moves the rate to 96000 and calls RestateTargets(256) in what its comment calls "the order the instrument's processing reset uses". It then checks that a note on 69 lands near 439.70 Hz.

Every voice is now built along with the synth, and SetVoiceCount only connects and disconnects them. That makes the first test's rationale wrong. Nothing new is created when the count grows, so nothing needs the rate, size and reset handed to it. A test that still performs those steps by hand hides whether the engine does the right thing without them. The second test copies an instrument-side sequence into the test, so it checks the copy rather than the instrument. I probably need to confirm whether that sequence still matches what the instrument does. Either way, a sound test shouldn't restate it.

I don't want to rewrite these in place with the steps dropped. The VoiceCount tests are the right home for what actually matters about a count change. I'm reworking that test to pin down three things when voices go from 12 to 8, the rate moves to 96000, and the count returns to 12. First, voices that were disconnected still follow the rate. Second, voices 8 to 11 come back holding no note, with mGate[kBlock - 1] at 0. Third, those voices run their first block, with mActive at 1. Voice(8) must return nullptr while only 8 voices are connected. The two sound tests go, and that coverage is the replacement.

The same cleanup applies elsewhere. A processing test with odd host block lengths of 1001 frames is folded into the existing sub-block sound test, which now loops over float and double. That test compares the first 1001 frames exactly and the level afterwards. Includes move off the blocks headers onto the engine facts header. The remaining sound tests, such as pitch bend and filter self-noise, stay as they are.